The Korean message table has no wording yet for several new kinds of user-facing error. These include a refused bus definition (no '=', no name, no channels, an empty item, an unknown channel, a channel used twice) and a listing range given back to front. They also cover marker names or notes that are too long, and the annotation file kept beside a capture being damaged, over its limits, partly dropped, unreadable or unsavable. Korean users should get these messages in natural Korean, naming the part at fault, with the same arguments the other languages take.

The table is an X-macro list, one X(key, text) entry per message, grouped under short comments. At present it runs from the search-pattern errors (kPatternUnknownChannel, kPatternBadValue, kPatternValueTooWide) straight into the veldran-analyze command-line section. Bus definitions, listing ranges, markers and the annotation sidecar now report their own errors, so this table needs entries for them. I'll put two commented groups after the pattern errors, in the same place the base catalogue probably uses, so the layout stays easy to diff. The first group covers bus definitions and the reversed listing range. The second covers markers and the annotation file. It is probably worth checking the other language tables to confirm the key names and grouping match.

The bus errors follow from how a definition is now parsed. The pattern parser already splits its terms at commas outside double quotes, using a private FindOutsideQuotes and SplitTerms, so that a quoted user name may hold commas, dots or equals signs. The bus parser needs the same rules for the '=' and the commas. So those helpers move to the shared channel-name code as FindOutsideQuotes and SplitOutsideQuotes, with TrimBlanks exposed next to them. The pattern parser then calls SplitOutsideQuotes, and no second copy is written that could drift. Each piece is still trimmed of blanks, tabs, CR and LF, as SplitTerms did. This matters for the messages. An empty piece between commas is what produces the empty-item error, and a piece that names no channel produces the unknown-channel error, with the piece quoted as written.

Most of the care goes into the format specifiers. Each entry has to take exactly the arguments the callers pass, in the same order and of the same type. Several entries need particular attention:
- kBusSpecRepeatedChannel takes two strings: the item, then the channel.
- kListingRangeReversed takes two strings, start and end.
- kMarkerLabelTooLong and kMarkerNoteTooLong take one %d each.
- kSidecarDamaged and kSidecarOverLimit take a file name and a line number.
- kAnnotationLimits takes five %d values: markers, buses, note bytes, line bytes, file bytes.
- kSidecarLabelsCut takes a count and a length.
- kBusSpecEmptyItem takes nothing at all.

Korean brings its own problem. A particle after a substituted word depends on that word's final sound, which is unknown. So I write the paired forms 이(가), 을(를) and 은(는) wherever a particle follows a %s. The damage and over-limit messages state plainly that none of that file's annotations were used. The save failure says the existing file is unchanged, so the user is not left guessing about partial effects. The bus examples (DATA=D15..D8) and the channel letters stay in their written form, since users type them.

A test should check that every key in this table exists in every other language table. It should also check that each entry's sequence of conversion specifiers matches the base language exactly, which would catch a dropped %d in the five-limit message or a %s where %d belongs. A Korean-locale run of a bad bus definition and a damaged sidecar should show the quoted fragment and line number where expected. Separately, the pattern parser's tests should still pass after the move to SplitOutsideQuotes. That includes a term with a comma inside quotes and a term with a trailing CR.